With each top-level window shown in its own host window, tests cannot see what a present sends to the host. They also cannot ask the host to repaint a lost part of a window. Activation and dialogs seem to repaint far more than changed. Tests need to check that only the changed areas get painted and presented.

The test driver can already inject host events: focus, activation, close and restore. It can read a window's surface size and one pixel at a time. It cannot say which rectangles went out to each host window, and it cannot simulate the host losing part of a picture. Meanwhile the desktop paints and presents far more than it should. WinEndPaint marks the paint's clip bounding box as changed, which turns an L-shaped update into a whole rectangle. setActive exposes the entire window even when each host window keeps its own pixels. I'll have the headless channel record every presented rectangle, along with the surface height. The driver hands these back as window coordinates with the origin at lower left, matching RECTL, and clears the record on each call.

hostExpose converts a window rectangle to a screen-space Expose event. The flip uses ch_->height. surfacePixels copies the whole surface, top row first, with alpha masked off, so a test can diff before and after. A test should assert three things. Activation presents only the title bar. A dialog presents its own window and its owner's title bar. An exposure presents just the exposed part, and every changed pixel falls inside what was presented.